The detail-row code and the import log feed the same list, yet this header defines its own heading and error markers. A view that includes both headers can get clashing definitions, and the markers could drift apart. Both should share one definition.

Right now this header declares kHeadingMarker as "\xE2\x80\x8E" (U+200E, standing for byte 0xFD of code page 1255) and kErrorMarker as '\x1D'. result_row.h, which the import log uses, probably declares its own kHeadingMarker as well. Defining the same name twice in the tallyscan namespace breaks any view that pulls in both headers. Keeping two separate copies also lets the values diverge without anyone noticing. Since one list draws both sets of rows, it should get identical markers from both.

I'll include "engine/uniform/result_row.h" and take kHeadingMarker from it instead of redeclaring it. I'll define kErrorMarker as kCreditMarker, because that is the marker the list draws in red. Renaming every use of kErrorMarker across callers would be more churn for no gain. A static_assert in a file that includes both headers should pin down that kErrorMarker equals kCreditMarker and that kHeadingMarker is still "\u200E". That turns any later drift into a compile error.